The plot keys test seeds its random generator from std::random_device and never records the seed. When a random seed exposes a mismatch, the failure can't be reproduced. Randomized tests should report the seed they use and be rerunnable with that same seed.

PlotKeysTest's zero-seed case builds extra random seeds, half of them with delegation keys, from an std::mt19937_64 seeded directly with std::random_device. Nothing prints or traces that value, so a failure on one random input leaves nothing to replay. The BLS oracle tests do a bit better: each pulls its own random_device value and wraps it in SCOPED_TRACE. That reports the seed, but there is still no way to feed it back in, and the same three lines are copied into every test.

So I want one shared TestSeed() helper in tests/support/test_seed.h and a call to it wherever a generator is built. The helper should report the seed and allow overriding it, probably through an environment variable. The oracle tests then drop their local seed and trace lines. The helper's own test should check two things: an override yields exactly that value, and the seed in use is reported. Other randomized tests probably still need a look.